When I hover the chart of a several-meter log (one where a session's header reads like "V: DC Voltage(V),I: DC Current(A),P" and I pick one channel), the readout should show the reading's time and date, then the chosen channel's name and unit, with the value under the cursor. For example: "14:05:12 09/22/2016   V: DC Voltage(V) 1.6 V". Today the labelling of such a session doesn't hold up: the second column gets a made-up "Channel N" name instead of its real header. The readout for these logs also has no test. Please fix the labelling and cover the hover readout for every channel.

In Trend::label, a shown session that has channels takes a special branch. When the column is not the primary one, or the chosen channel's title trims to nothing, it returns "Channel N", with N being log_->channel + 1 and no unit. Otherwise it runs trend::headerLabel over the channel's title. So in a channels session the secondary column is always labelled as a channel, even though the channel choice only describes the primary column. The secondary column should fall through to the ordinary path, where one title sits per column, like any other session. That is probably what leaks a wrong name into the hover readout.

My fix is to narrow the condition so the channel branch is taken only for the primary column. A comment will say that the chosen channel is the primary. I'll also convert the title to a QString once and reuse it for both the emptiness check and headerLabel, instead of converting it twice. The empty-title fallback to "Channel N" stays, so a blank header field still yields a usable name. I prefer this to special-casing the secondary inside the branch, because the existing per-column header path already handles that column correctly.

The existing data-driven test channelsOfASeveralMeterLog checks the title and the statistics labels for channels V, I, P and E. That covers a unit-bearing channel, an overload with an empty field, a computed channel with no unit, and the last channel. I'll add a readout column giving the expected name and last value for each: "V: DC Voltage(V) 1.6 V", "I: DC Current(A) 0.02 A", "P 0.032" and "E 1.25". Moving the mouse only maps to chart coordinates if the window is laid out. So the test has to resize the window to 1100 by 560, show it and wait until it is exposed before loading the log.

The hover point needs care. I'll aim at kStart plus 3500 ms, at the vertical centre of plotRect(). The intent is for that spot to land inside the log's 14:05:12 slice whatever the rounding to a pixel. I can't rely on hitting a sample's exact timestamp. The test then compares the "Readout" label against "14:05:12 09/22/2016   " followed by the row's readout string. That pins three things: the formatting of time and date, the three-space separator, and that the name comes from the chosen channel's header, or is bare when the channel has no unit.